When a decimal field is set from outside, for example through the command-line tool, an amount with too many significant digits or one far too small gets silently rounded to a different stored value. It should be refused with a message that says why. Separately, a value outside a property's allowed set currently fails with only "could not set", which doesn't tell the user what values are allowed.

Right now valueForField turns decimal text into a value with Decimal::parse and rejects only when nothing parses or the result is NaN. parse rounds anything past 38 significant digits, and a value below the smallest exponent can come out changed or as zero, so the stored amount is quietly not what the user typed. I'm switching this path to Decimal::parseExact, which reports a DecimalError. That way parse keeps its rounding behaviour for the store's own reading rule. The message still begins with the property name and the text, followed by "is not a number". For any reason other than NotANumber (Inexact, Underflow, Overflow) I append " a decimal can hold (…)" with decimalErrorText, so a user with 41 digits learns the real limit.

In applyAssignments, any non-Ok result from setValueForKey currently becomes "could not set key". The table now carries an accepts description for narrowed properties, so on SetValueResult::OutOfRange I report the value and table.find(key)->accepts. That probably relies on find succeeding, since the key came from the table during the earlier pass. Tests should cover an over-long decimal, 1e-400, NaN, and an out-of-range value and its message.